When the sync panel saves everything, the user is asked whether to save, and notes being edited can disappear from the screen. Emptying the results view before a sync also jumps the view to the first session. It should save silently, keep the notes visible, and release only the shown session's files.

Right now the sync panel's SaveAll port calls SaveChanges(true), so it asks a question mid-sync, and that path probably also clears the notes area. EmptyResultsView calls bSes0RRClick(bSesRR[0]), which acts like clicking the first session button rather than just letting go of the files. That changes what the user sees and possibly which seance is shown. What I want is narrower. If a signals view exists, SaveAll uses its save-button handler, sbSaveClick, which should save without asking and leave the notes on screen. If there is no view, it falls back to SaveChanges(false). EmptyResultsView only calls SetSessionID with an empty string, and does nothing when fmSignalsView is null.

The view wrapper has to forward sbSaveClick, and the interface it overrides needs that method declared. A test should check three things. A sync triggers no save prompt. The notes text survives the save. The focused seance in CourseTV stays put after the view is emptied, and the view holds no session's files.